The world-generation script API accepts any numbers a script passes. A crater with a huge radius, an absurd octave count, billions of erosion droplets, or a tile of 1<<30 can hang the game. NaN or infinity, whether passed as an argument or returned by a mask or apply function, silently poisons the heightmap or water. These calls should fail with a catchable script error that names the function, the argument and the allowed range. Any non-finite heights or depths a call leaves behind should be cleared so the world stays drawable. In-range calls must keep working exactly as before.

Today the only argument checking in the world API is power-of-two for tile, plus a few min_ht/max_ht and negative-droplet checks. Everything else goes straight into the generators. A tile like 1<<30 passes is_pow2 and reaches the noise code unchecked. gen_crater takes any radius. gen_droplet_erosion takes up to the int limit of droplets. Octave counts flow into fractal loops unbounded. Floats from Squirrel can be inf: a literal like 1e39 overflows float. They can also be NaN from 0.0/0.0. Nothing stops those values either. Likewise mask_ctor, apply_mask and the height/water mask paths write whatever the script function returns straight into hmap or water depth.

I want one small set of helpers that produce a message or null. These are out_of_range, not_finite and bad_tile, with first_error picking the first failing check, so each binding can list its checks in one expression. out_of_range must treat NaN as out of range. Writing it as value >= lo && value <= hi gets that for free, and the test expects a NaN radius to report the range message. bad_tile keeps the old "tile must be power of 2 in X()" text so existing scripts and tests see the same error, and only then applies the 1..256 bound. The limits go in named constants: 16 octaves, tile 256, noiseScale 64, crater radius 128 and 250000 droplets. Each is generous compared to what the game itself uses. The messages share one static buffer. That is fine because sq_throwerror copies the text and the VM is single-threaded.

Argument checks alone do not catch overflow during the operation. Adding a 3e38 mask twice gives inf from finite inputs. So after each world-mutating generator call and each mask addition I scan hmap and water depth. The scan zeroes any non-finite cell and reports the first bad cell's coordinates. The call then returns a script error through the small checked() wrapper. Zeroing rather than restoring a snapshot is cheaper and enough to keep rendering sane.

Callback results are checked per cell. apply_mask gains the function name, stops at the first non-finite return, and reports x and z derived from the index. HmapMask's constructor cannot return Pushed, so it throws SquirrelError. The same goes for a non-finite constant initializer. s_gen_fault, s_gen_crater, s_fractal_noise1 and s_tiled_fractal_noise2 currently return void or float with no VM handle. They have to take HSQUIRRELVM and return Pushed so they can raise errors, pushing their float result by hand. Erosion parameters are validated after the table is read, so a bad Kq is named.

Bounds alone cannot stop a script that loops forever. So I also set world_gen_vm.call_time_limit from WORLD_GEN_TIME_LIMIT_S when creating the VM; that limit probably lives in the VM wrapper elsewhere. The binding layer's run_file also needs to turn native exceptions thrown inside an included file into ordinary script errors. Otherwise the throw from mask_ctor escapes sq_call. That changes an include test's expectation, since a failed include now stops main.nut before generate_world is defined.

Tests should drive each entry point with hostile values. They should check that the error text starts with the function name and range, including the NaN and inf cases and the exact cell (7, 3) for a mask constructor. They should also check that the overflow case reports cell (0, 0) and leaves hmap finite, and that boundary values such as radius 128, tile 256 and 16 octaves still succeed. Errors must also remain catchable with try/catch.